Pictures decoded ahead on the worker thread land in a buffer that the taking thread then copies, byte for byte, into a freshly made texture. On a device whose textures are plain memory that copy is wasted work at the very moment a screen first shows. We want the decoded pixels to become the texture's own. Devices that keep pixels elsewhere should go on working as before.

Today the render device interface only offers createTexture, which allocates its own levels. The memory device's surfaces hold their pixels in a zeroed block sized pitch times height, with rows packed and no gaps. A worker's decoded block already has exactly that layout, so the memory device could simply adopt it. I'll add a virtual on the device interface that takes a width, height, format, pool and a ZeroedMemory by reference. The default returns NotAvailable and resets the out pointer, so existing devices need no change and callers fall back to copying. The reference lets the block stay with the caller unless the result is Ok.

The memory device needs its size and format checks split out so both paths share them. It also needs a surface constructor that adopts a block, and a bytesFor helper so a wrong-sized block is refused as InvalidCall. The renderer refuses sizes that roundTextureSize would change. Tests should pin down that a refusal leaves the block intact, that a size mismatch fails, and that the fallback device reports NotAvailable with a null texture.